Several files, including the fractions list tests, are not laid out the way the project's formatter lays them out. Brace-initialised case tables, a range-for over a literal list, long conditions and a nested lambda argument are wrapped by hand. A format check would flag them, and every later edit would carry unrelated reformatting noise. The wanted outcome is source that already matches the formatter's output, with no behaviour change.

The test file packs its substitution cases three or two to a row, with hand-aligned columns. The range-for in TheListPaintsItsTitleAndBottomButtons splits its initializer list mid-way. The formatter wants each table row filled up to the column limit, which makes two rows of four pairs. It also wants the whole braced list of texts moved onto its own continuation line after the colon. Other files have the same problem in different forms. The editor button table is packed two entries per line. The listJson concatenation and the shown-expression ternary break earlier than they need to. One error string is wrapped although it fits. Others run past the limit: the holds_alternative chain, the 'P' check and the one-line name() helper.

I am running the formatter rather than fixing the lines by hand, so the result agrees with its output exactly. That means accepting its choices, including splitting the comment inside the ExpressionArea lambda. No expected string, test case or piece of logic changes, so the existing tests are the check. They should pass unchanged with the same cases and the same assertions.